A packaged file whose bytes changed after its package was built can still reach the program's readers. When the damage leaves the content readable, such as one altered letter in an XML file, nothing clearly flags it, and failures may give a useless reason like "(0) The operation completed successfully." Every read of a damaged file should fail. The log should name the file, its package, the carrier path and the data offset, and give the damage's own error code. A damaged XML file should fail the run, and an extraction should leave no output file.

The checksums of a package are there to catch altered data. Readers should therefore treat a mismatch as a hard failure, not as a detail one reader might skip. The hard case is damage that still decodes. If I flip one bit of a letter inside the XML text, the parser accepts it, so only the checksum can catch it. That is the case I want to pin down. The damage report also needs to be useful to someone holding only the log. That means the packaged path, the package name, the carrier file on disk, and the offset of the file's data within that carrier, so the bad bytes can be found.

The reason code is the other half. A log call made between the failure and the report of GetLastError can probably reset the thread's last error. That would explain reasons reading "(0)". So logging has to keep the caller's last error as it found it, and the failing read has to leave the damage's own code, 23, in place. Other readers share the same requirement: the maintenance copy should refuse to store a damaged package, with the same code as its reason.

For the test, I pack a $CONFIG package beside the program holding a small setup.xml with a marker string. I find that marker in the carrier bytes and flip one bit. If the marker is not there literally, an assertion should say so rather than pass by accident. Then I mount the packages. I take the offset from the mounted file's GetDataPosition instead of hard-coding it. The test checks that GetXMLContentFromFile returns false, that the text comes back empty rather than stale, that the exact report appears in the log, and that m_bFailure is set. Then ExtractFileTo into a new directory must fail, write no file, and log the copy error with "(23) ".